Converting a file today passes its tool options around as two loose command-line strings. Each caller has to dig values such as the frame rate or the size limit back out of that text, or splice extra arguments into a finished command line. Callers also cannot learn how many frames a fitted GIF ended up with. The estimate tool reports failures with the tool's name still in front, unlike conversion does. Options should be carried as one structured value, the fitted frame count should be reported, and failure messages should read the same everywhere.

Right now ConvertFile takes videoOptions and imageOptions as plain strings. FitByLoweringFrames reads the rate with OptionValue(videoOptions, "-r") and the size limit by parsing "-max-size" out of imageOptions. EstimateFile has its own FrameRateOf splitter, and it builds a segments argument that it inserts into the video command line after the quoted tool path. Those are three ways of recovering settings from text we built ourselves. I'll have ConversionEntry, BuildConversionJob and the sample job carry a single ToolOptions built by BuildToolOptions(settings[, edit]), and ConvertFile will take that. Segments becomes a field the video command line honours, not spliced text. I prefer this to a shared option-parsing helper because a helper would still round-trip through text and quoting. Every caller of ConvertFile and VideoCommandLine has to move with it.

The same change adds an optional `frames` out-parameter that gets the frame count the fitted GIF was made from, and 0 when the GIF was not made again. RunToSuccess can record the last progress "done" value for this. WithoutToolName leaves the anonymous namespace and gets a declaration in the header, so RunSamplingTool can strip "video.dll: " and the other tool prefixes the same way conversion does. Tests should pin down that `frames` stays 0 without refitting, that an estimate failure reason has no tool prefix, and that segments still land in the video tool's arguments.